When the desktop app fails to start and shows its failure message box, a close that arrives meanwhile (from a signal or halvard-ctl) gets lost. The program then sits in its event loop waiting forever instead of exiting. A close during start-up should end the program with the start-failure exit status, and this should be testable.

Today the fixture hands TDesktopApp a close callback that only sets its closed_ flag. The real program's close ends the event loop, so the fixture cannot reproduce how the program actually exits. The bug itself sits in the app. A close posted while the start-up failure box is open is handled inside that box's own event loop, and the quit it asks for ends that loop instead of the main one. RunCommands then returns early when FForm.Closing() is already true, so nothing asks for the end again. The app side gets a method that runs Start, enters QApplication::exec only if not already closing, and returns kExitStartFailed when start-up fails. RunCommands should repeat the close callback when closing is already set.

For the fixture, I'll add an optional std::function onClosed and call it after setting closed_. I'm keeping the default empty so existing tests behave as before. A test can then pass QCoreApplication::exit and call the app's exec path. The test has to check several things: a box appears, a watchdog timer does not fire, the status is the start-failure code, and Closed() is true. Afterwards it has to run one extra loop so that the pending exit does not close the message boxes in later tests.